Cleaning up stale shared objects can wipe out a live stream's companion. Two situations cause it. In the first, the stream file is renamed within its folder, so its recorded path no longer resolves, but the file is still there under another name. In the second, the file is unlinked while a process still has the companion mapped. Either way the companion is reported as stale and gets removed under a running reader or writer. Only companions that truly belong to nobody should be reported: none whose object some process still has open, and none whose file still sits in the same folder under a different name.

Today `Companion::Stale` walks the companion objects and checks each one against the file it recorded. It looks the file up with `platform::FileIdentity`. If the lookup fails, or the device or inode differ from what was recorded, the name goes straight into the result. The test only asks whether the path still leads to the same file. So a rename, or an unlink while something is still attached, looks exactly like a dead stream. Nothing records that a process has the object mapped: `Open` and `OpenReadOnly` close the descriptor as soon as the mapping exists.

I can't reason about liveness from the mapping alone, so each `Companion` has to keep its descriptor and hold a marker on it. I'll have `OpenOrCreateShared` and `MapSharedReadOnly` take an optional `fdOut`, so existing callers keep their old behaviour. The companion stores the descriptor in `fd_`, calls `platform::MarkInUse` on it right away, and the destructor closes it after unmapping. Every early-exit path after the map must close the descriptor too: the `Belongs` mismatch in `OpenReadOnly`, and the out-of-memory branch in both functions. The Linux mark is an OFD read lock on byte 0. I chose it over a PID file or a counter in the shared memory because it goes away by itself when the open file description ends, crashes included, and a forked child keeps it. A counter would leak on a crash and leave the object alive forever. `SharedInUse` probes with F_OFD_GETLK for a write lock. If the probe fails, it treats the object as in use, because a wrongly skipped cleanup costs less than a wrong removal.

For the rename case, `FolderHoldsFile` scans the folder the recorded path came from and looks for an entry with the recorded dev and inode. It uses the same `substr(0, max(slash, 1))` folder expression as the folder filter just above, so a file at the root maps to "/". It only checks the one folder. A move across folders on the same filesystem would still count as stale. That fits the documented meaning, which is "not in that folder under another name".

In `Stale` I'll flip the condition so that a matching identity continues early. Otherwise the companion is skipped if it is marked in use or its file is found in the folder, and only then is it emitted. The header comment on `Stale` needs updating to match. Slot events are a separate list and I leave them alone.

Tests should cover these cases. A companion whose file is renamed in place is not reported. A file unlinked while a `Companion` is open is not reported, but it is reported once the object is destroyed. A crashed holder releases the lock and so no longer protects the object. A forked child keeps it protected. The read-only path marks as well. And a genuinely orphaned companion is still listed.